The print peers can only give back a greyscale rendering of a PDF page, so nothing that needs colour can compare a printed page against its reference. I want a page rendered in full colour, so that colour output can be checked pixel by pixel as well.

Today PrintPeers::Render asks the helper for a page and fills a GrayPage, one grey value per pixel. Anything colour-related, such as a colour that comes out wrong, cannot be caught from that. I am adding a sibling call that sends an "rgb" request through the same Request path. It parses the reply as a binary PPM, "P6" followed by width, height and maxval, and copies w*h*3 bytes into a new ColourPage. The ColourPage exposes At() as a COLORREF, which fits the Windows-side comparisons.

I read the header with sscanf and %n to find where the header ends, then skip one whitespace byte before the pixel data. I reject a reply that does not match the "P6 %d %d %d" header, or that gives a width or height of zero or less, with "not a PPM". I reject one that is too short for the pixel data with "short PPM". I do not check maxval, so this probably assumes an 8-bit PPM. Tests should cover a well-formed small PPM, a truncated one, and a bad magic.